The control tests have grown heavy. The knob test repeats its caption-and-value check at all three zoom levels, even though the other two levels add nothing new. It builds a fresh rig for each level and fills a raw character buffer to get the parameter's display string. The neighbouring screen and editor test files are being trimmed and merged in the same way. I want each behaviour checked once, at one representative zoom, with exact pixel rectangles. The suite should stay quick to run and easy to read without losing what it actually guards.

Today the knob test first checks the ring and image frames. It then loops over three zoom entries (scale 0, 1 and 2, with frame heights 40, 60 and 80, caption offsets 38, 54 and 72, and line heights 10, 13 and 17). Each entry builds its own ControlRig, adds a knob, draws its strings and compares both text rectangles against arithmetic on those fields. The per-scale arithmetic mostly restates the scaling tables. A single zoom that is not the base one catches the same mistakes: a wrong rise into the image, a wrong line height, or the missing one-pixel gap between lines.

I keep only the 150 % case, which is scale 1 with a 60 px frame. I add that knob to the rig the test already has instead of building a new one. Then I spell the rectangles out literally. The caption top is 10 + 54 = 64 and a line is 13 px high, so the caption sits at (103, 64, 203, 77) and the value at (103, 78, 203, 91). Literal numbers read better than a formula, and a failing assertion then shows the expected box directly. I drop the font-size assertion along with the loop, since it was mostly another lookup into FONT_SIZE. Because the knob now shares the rig, the final check is worth keeping and watching. That check is that a volume knob at 0.5 draws nothing, since there is no whole frame to snap to. The extra knob sits at another rect, so it probably leaves that check unaffected, but I want it to stay green.

For the value line I stop using a PARAM_DISPLAY_BUFFER array filled by getParameterDisplay. Instead I call displayText(*rig.plugin, VOLUME_TAG), which returns the string and compares directly. If that helper is not yet in the shared test kit, it needs adding there so other files can use it too. I still need to look at whether any other test relies on the old buffer pattern.

The slider quantisation loop is unchanged in behaviour. Its initializer list of five (mod, key, shown) tuples goes one per line, which keeps the cases readable and keeps the formatter happy. The expected values stay the same: 5/9, 3/9 twice, 0 for NaN and -1 for -3.

The same trimming happens elsewhere. The EQ and distortion screen file drops the 200 % picture test and the band-fill alpha test. The wave-cycling test uses numeric wave indices there. The editor idle tests fold the notification table into the notification pass. The test that should remain is the precise one: two strings, caption text "Volume", the value equal to the plugin's display, and both exact rectangles at scale 1.